When an example file has a bad line, the error says only "Error reading line k of path". It does not say which word of the line was rejected or why. Failures raised while converting the line also give no file or line location. Users cannot easily find and fix the fault. Every failure on an example line should name the file and the line, and a rejected line should show what was wrong with it.

Today readExampleFile skips non-example lines. For each example line it calls parseExampleLineForced, and if that returns nothing it fails with "Error reading line k of path", where k counts example lines only. It also fails through failIndex when k exceeds the tally, and otherwise updates highest and stores the element into slots. Any failure raised inside the parser or in highestOfExample carries no location at all. The model reader is getting the same treatment with atLine. The shape checker now records the rejecting word and its number, so a describeRejection(line) helper can explain the rejection.

I wrap the whole per-line body in atLine(path, n + 1, ...), so every failure on that line is tagged with the physical line number. The existing message still counts example lines through k, and I add describeRejection's text after a newline. I wrap the whole body rather than just the parse call so that failIndex and highestOfExample failures get the location too. Tests should check that a bad word is named, and that the physical line number differs from k when comment lines come before the bad line.